When a page is printed to PDF, the print-backgrounds setting for that job sometimes doesn't take effect. The PDF still reflects the previous background setting because the print can reach the page's process before the new setting does. The PDF should always honour the backgrounds choice given in the print settings for that job.

Today PrintToPdf records the job and sets PrintElementBackgrounds on the page settings. It then runs a trivial script ("0") in the application world and calls printToPdf from that script's callback. The idea is that the script's round trip through the page's process carries the setting there first. That doesn't always hold. As far as I can tell, the engine pushes changed settings to the renderer from a timer of its own, which starts when the attribute is set. A script queued in the same turn can go out before that timer fires, so it comes back before the renderer has the new value, and the print still uses the old background setting.

Rather than adding a fixed delay, I defer the script with a zero-delay singleShot on page_. It then starts only after the engine's already-started timer has run, so its round trip comes back once the settings have arrived. The page may be destroyed in between, so both the deferred lambda and the script callback check the QPointer. The pdfJobs_ entry is still pushed synchronously and S_OK is still returned as before. A test should print twice in a row with backgrounds toggled and check that each PDF matches its own setting.